In the receipt-generation dialog, the fixed-amount field ("fijo") looks the same whether it applies or not. While the fee comes from the activities, it should be painted in the inactive caption colour. When "Importe Fijo" is chosen, it should show the normal window colour, so users can see at a glance whether the field matters.

Today Tdlggens builds `fijo` with its text "0,00" and right alignment and drops it into the grid. Nothing sets the background it shows while it is disabled, so it looks like an ordinary edit even when the charge comes from the activities. The payment-kind dialog gets the same treatment for its unused edits, using the grey text colour. I will follow that pattern: call `controls::setDisabledBackground` once, at construction, with `controls::inactiveCaptionColour()`. That way the `cobro` choice only toggles enabled state, and the colour follows it. I will not repaint by hand in the radio handler. It needs the syscolours include.

A test should show the dialog and check that `fijo` starts in the inactive caption colour. Clicking button 1 should enable it and show the palette's active Base colour. Clicking button 0 again should disable it and bring the caption colour back. That last step pins down that toggling back restores the colour.